The loss counts in a test's hours cell can now carry a third count, for samples lost to full stores, and a trailing "?n". Written at the left of the hours as now, longer counts collide with the hours or get cut off. Both texts must stay whole and readable, side by side when they fit and stacked otherwise.

Right now the counts label sits at a fixed spot, TwRect(7530, …, 480, …), and the hours label at TwRect(7635, …, 750, …), so the two already overlap. That was tolerable for a short "lost/dropped". LossCellText will now also add a lost-to-full-stores count after a second "/" and unsure values as "?n". With that, the text can run into the hours. I will add LayOutHoursCell(row) and call it from SetLossText, and from SetRecText whenever the counts are not empty. SetRecText returns early when the hours text is unchanged, so the layout is not redone on every refresh.

With empty counts, the layout restores the default geometry and font. Otherwise it measures both texts in the sheet's font against the cell's inner room. If counts, a small gap and hours fit, the counts go at the left and the hours at the right. If not, both go one above the other in a pixel font that starts at min(9, base) and shrinks until the wider text fits, stopping at 6. Counts that are still too wide extend to the left of the cell rather than be cut. A test should show that a long string like "99+/99+/99+?99+" and the hours are both shown whole. It should also check that the cell lays out again when the hours change while counts are shown.